Opening a configuration file, whether from the open action, a drop, or the recent list, reads the file from disk twice. It is read once to check that it can be read and to pick the workspace from its first line, and again when the chosen window loads it. Between the two reads the file can change or become unreadable, so the workspace can be chosen from one version while another is loaded. The file should be read once per open, and that one reading should both choose the workspace and supply what gets loaded.

Today `open_configuration_file` calls `lines_or_told`, which reads the file through `platform.read_lines`. If the read fails, it tells the user why. Otherwise it keeps the lines, and the first one is compared with the system and interface markers to pick the workspace. `load_in` then calls `open_configuration(path)`, with only the path, on the main or interface window, and that goes through `load_configuration(path)`, which reads the file again. `open_recent_configuration` does the same: it calls `lines_or_told` only as a readability check, throws the lines away, and loads by path. So every open reads the file twice, and the marker and the applied content can come from different reads. A failure on the second read is probably also reported a second way, through `report_refused_file`, after the first read had passed.

The fix is to keep the whole `TextLines` from the first read and pass it down. I keep the whole object rather than just the line vector because the windows' loading starts from `file.read()` and `unread_configuration(file)`. That means each window needs an entry point that takes an already-read file. `load_configuration(path)` then becomes a thin wrapper that reads and forwards, so its other callers behave as before. `open_configuration` takes the path, which is still needed for `used_file`, the refusal message and the recent list, plus the file. The windows' own "Load" menu handlers have no earlier read, so they read the file themselves and pass it in.

While rewriting the recent-list condition in both windows, I replace `file_read() && status != NotAConfiguration` with a named `applied()` on `ConfigLoad`. That is only correct if an unread file never ends with a status other than `NotAConfiguration`. I still need to confirm what status `unread_configuration` sets. If it leaves `Complete`, an unreadable file would be added to the recent list. In this path an unreadable file never reaches the windows, because `read_or_told` stops it first, but the menu handlers can pass one in.

Tests should use a fake platform that counts `read_lines` calls. They should check that each open, by file, by drop and from the recent list, reads exactly once. They should check that the workspace follows the marker and the window receives those same lines. An unreadable file should produce one message and load nothing. A file without the marker should stay off the recent list.